A notebook file can carry a stored password hash with any Argon2id cost written into it. When the program reads or checks such a hash it simply computes it, so a file whose hash asks for huge memory, thousands of passes or several lanes makes the password prompt hang for a long time. Opening a file should never do that. Hashes far beyond the cost we use ourselves should be refused before any hashing work, with an error reported. Hashes at our own cost, or at a modestly higher one, must keep working.

Today DBase::ReadPassword hands back whatever sits in the admin table's vPassword column. DBase::PasswordMatches probably passes the typed text and that string straight to libsodium's verifier. The verifier takes the m, t and p values from the encoded string and does exactly that much work. Nothing between the file and the verifier looks at those numbers, so a hand-edited file decides how long the prompt freezes and how much memory it takes.

My plan is to parse the m=…,t=…,p=… part of the $argon2id$v=19$ string myself and compare it with a ceiling tied to our own cost before verifying anything. I considered crypto_pwhash_str_needs_rehash, but it only tells me the parameters differ from ours. It cannot tell a slightly stronger hash, which must still be accepted, from an absurd one. Running the check on a worker thread with a timeout would still use the memory and CPU, so checking the parameters up front is the right place.

The bound has to accept our own cost (65536 KiB, 2 passes, 1 lane) and twice that memory at the same passes. It has to refuse 10000 passes, 2 GiB with a single pass, four times the memory with 3 passes, and four lanes at our normal memory and passes. More than one lane is refused outright. Passes and memory each need a limit, and probably a limit on their combined work too. On refusal, ReadPassword still returns the stored text unchanged but sets lastError, and PasswordMatches returns false. Callers may need a look to make sure they show that error rather than treating a refusal as a wrong password.

The test writes the hash directly into the admin table through RawDb. For the accepted rows it builds a genuine hash with crypto_pwhash_str at the chosen cost, so a correct password must really match. For the refused rows it takes our own DBase::HashPassword("abc") and rewrites only the parameter triple with a regular expression, so the only thing that can cause a refusal is the parameters. It checks the argon2id prefix, that ReadPassword round-trips the text, that lastError is empty exactly when the hash is accepted, and that PasswordMatches agrees. The test file needs sodium.h and QRegularExpression.